When the tolerance command runs under the field model, only small runs solve every sample with the field solver. Beyond a sample threshold it draws the closed forms' samples and scales them by ratios taken at the nominal section. That moves the spread of Zoo and the other figures to the solver's centre, but the spread itself stays the closed forms', so larger studies misreport it. Every sample should get its own field solution, at any sample count. The run should report how the solutions were made, how many came by each route, and whether a local approximation held.

Today the tolerance command's report on the field model knows two methods. With FieldMethod::direct it says every sample was solved by the field solver. Otherwise it is FieldMethod::ratios. Then it prints the percentage corrections of Zoe, Zoo, eff_e and eff_o applied to the closed forms at the nominal section, and points the user to --samples at or below tol::field_direct_samples. The JSON summary's field_method is "direct" or "nominal_ratios". The trouble is the ratios path. Its statics come from the closed forms moved by a constant factor, so the standard deviations are not the solver's. Large studies, which are exactly the ones users trust for spread, get the wrong spread.

The sampling side is being reworked so that each sample always gets a field solution. There are three routes. The fast path uses the solver's tables where they reach the nominal section. A local model is built from direct solutions in a box about the nominal section and used if it holds. Failing both, samples are solved directly. The Summary drops StaticRatios and carries FieldCounts, local_solutions and local_deviation instead. This command has to follow.

In the summary I emit field_method by name through a small switch: "fast", "local_model", "direct". FieldMethod::none falls through to "none" so the switch stays exhaustive without a default. I don't keep the old ternary, because there are now three real values. Next to it I add the counts field_fast, field_local_model and field_direct. Then a reader sees how many solutions took a fallback even when the method is fast or local_model. The stderr line changes to match. It says every sample has its own field solution and gives the count from the tables, the count from a local model, and the count solved directly, plus the oat_samples share note. When local_solutions is positive I add the number of direct solutions behind the local model and its deviation as a percentage. If the method ended up other than local_model, I also say the model did not hold. That matters because the solutions were spent even though they were not used.

Two smaller pieces come with this. The closed forms' flag on the nominal section was presumably carried before through the ratios comparison. Now, when the user picks Model::closed, I run study::FieldCheck against CoupledLine at the nominal section and f myself. If closed_form_off is set, I OR flag_closed_form_off into nominal_flags so the rows still carry it. Separately, resolve() should call validate_cover once the model is known, since a cover or coating setting may be acceptable for one model and not another. Exactly what validate_cover rejects still needs a look.

Edge cases. A study with no tolerances varied that the fast path does not cover falls back to direct, because a single cross-section needs only one solution. In that case local_solutions is zero and the parenthetical is skipped. A local model that was tried and failed is reported with "it did not hold". Closed-model runs never print the field line, because field_method stays none.

The test should pin down the default field run, with 2000 samples and no --model, reporting "fast". It should expect field_fast to equal one nominal plus 2000 samples plus 1000 one-at-a-time solutions, with field_direct zero, and the stderr to read "every sample its own field solution: 3001 from the solver's tables". Zoo's std must differ from the closed run's, which shows the spread is the solver's own. A coated section with a tolerance on H should come out as "local_model", with at least 2000 local solutions and at most 10 direct ones.